Every form test's cleanup repeats the same three steps: close the form's open window if there is one, then wait until it is really gone. The copies should become one shared helper in the test support header, so that all form tests close windows the same way and each cleanup stays short.

Each cleanup currently calls the form's static offenesFenster() three times. It closes the window if there is one, then QTRY_VERIFY polls until offenesFenster() returns null. The wait is needed because a closed window deletes itself only once the event loop runs. I want one inline helper next to aktivieren that takes the window pointer and returns a bool, so cleanup becomes a single QVERIFY. Returning a bool instead of asserting inside the helper keeps the failure reported in the test function itself, which is how aktivieren already works.

The helper cannot ask the form class about its window, so it has to watch the widget itself. A raw pointer would dangle after deferred deletion, which is why I hold it in a QPointer. I close only if it is non-null, then use QTest::qWaitFor on isNull(). With a null argument, no window is open and the wait returns true at once. The six cleanups listed (BLZ, PLZ, Update, Personal, Dienststellen, FirmenstammBanken) switch to the helper. Any other form tests still need a look.